Reading feed dates is slower than it should be. Nearly every feed writes its dates as "Wed, 03 Jun 2020 10:25:00 GMT", yet each one goes through the general RFC 822 reading, token by token, with all its allowances for odd spellings and zones. With many items per feed, that cost adds up. The common form should be read cheaply while giving the same result as before, and every other accepted form should still be read exactly as it is now.

ParseRfc822 builds a Scanner over the text and works through it piece by piece: an optional day name checked with IsDayName, then the date, the time and a zone resolved through ZoneOffset. That generality is needed for the variety feeds produce, but the common case pays for all of it. In that case every field sits at a fixed offset, so I can check the text against a template and read the numbers directly.

I will put a small reader in front of the general one. It returns a DateTime only when the text is exactly the length of "Ddd, 00 Mmm 0000 00:00:00 GMT" and ends in " GMT". Each digit position must hold a digit, and the spaces, comma and colons must sit where the template has them. The three-letter day and month names are looked up in DayNames and MonthNames, skipping entry zero. The month's index there gives the month number. The fields then go to MakeInstant. Anything else returns nothing, and ParseRfc822 carries on as it does today. Because rejection costs only a fallback, the fast path can be strict. A lowercase name, a one-digit day or a numeric zone simply takes the old route. I do not extend the Scanner, because the point is to skip its token work altogether.

One thing still needs a look. The fast path does not range-check the day, hour, minute or second itself, so I need to confirm that MakeInstant rejects values like 99 the way the general path would. I also need to check whether the general path does anything with the weekday, which the fast path only matches against the name table. A test should feed the same dates through the general path to show both agree. It should cover near-misses too: wrong length, another zone, an unknown name, and out-of-range fields.